Drawing many small shapes is slower than it should be because every call pays for out-of-line work just to validate a GDI handle and to adjust the reference counts of selected objects. Even when the handle is in the small recent-object cache, the lookup is still an ordinary function call. The common case should cost little more than an inline check, so that fast paths for small shapes stay fast. Behaviour must not change: deleted handles are still rejected, and objects deleted while selected are still destroyed on their last release.

Today Lookup converts the handle, checks the direct-mapped g_recent cache (64 slots, indexed by the pointer shifted right by 4) and falls back to the live hash set, filling the slot on a hit. Retain and Release adjust selectCount, and Release calls Destroy once the count drops to zero or below and deletePending is set. All of this sits out of line in this file, so no caller can inline any of it. I want the cheap parts to move into the header as inline code: the cache array, its slot count and slot function, the cache check in Lookup, and the counting in Retain and Release. Another header is split the same way, with an inline RefreshSurface and Clip in front of RefreshSurfaceNow and RefreshClipNow. This file then keeps only the slow paths. The cache becomes a single non-static g_recentObjects that I define here. LookupLive takes a cache miss: it rejects null or dead objects and refills the slot. DestroyPending stays out of line so the inline Release never needs Destroy.

Destroy must still clear the slot when it holds the object being destroyed, or a freed pointer would pass the inline check. The inline Release has to keep the clamp to zero and destroy only when deletePending is set. Tests should cover four cases: a handle looked up, deleted, then looked up again returns null. Two live objects that share a slot both resolve. Null returns null. An object deleted while selected survives until its last release.